The sample-data tool can only space its readings 1 to 60 minutes apart, so it cannot produce the very large year files we need for testing how things cope with huge inputs. I want to give the spacing in seconds, from one second up to an hour, with a new `--seconds` option that takes precedence over `--interval`. A one-second year is tens of millions of readings, so the tool must not need the whole year in memory to write it. Existing runs with a minute interval and a given seed must produce exactly the same file as today.

Today `parse` reads `--interval` as whole minutes, clamped between `kMinSampleInterval` and `kMaxSampleInterval`. `main` then builds the whole year as a vector with `sampleYear`, hands it to `writeYearFile`, and reports `records.size()`. Inside, the loop steps in minutes through `kMinutesPerDay`, so anything finer than a minute cannot be expressed. Even if it could, a leap year at one second is 31,622,400 records held in one vector.

I will turn the loop into a generator that yields one `DataRecord` per call and counts seconds. `Random` and `Wander` become nested classes so the generator can own them behind `unique_ptr`. `writeSampleYear` then streams the records through a small buffer. I could instead widen `sampleYear` to take seconds, but that keeps the giant vector. I keep `sampleYear` and its minute interface for existing callers and probably rebuild it on top of the generator. Whether the streamed output is byte-for-byte the same format as `writeYearFile` still needs a look.

For options, the stored value becomes `intervalSeconds`, defaulting to 60. `--interval` is multiplied by 60, and `--seconds` is parsed afterwards with that result as its default, so it wins when both are given. Other details:
- An invalid year leaves `m_secondsInYear` at zero, so `size()` returns 0 and `next` returns false at once.
- `size()` rounds up, because the last sample can fall short of the year's end.
- The interval is clamped in the constructor.
- The final printf builds a second generator only to ask its size. That is cheap, since the constructor only seeds and draws two normals.
- The step length 420/86400 is the same rational number as 7/1440, so the correctly rounded doubles should agree. That keeps the output bit-identical.

The test should run a generator at 7×60 seconds with seed 3 and check every record equals `sampleYear(2024, 7, 3)`. It should then check that `next` reports the end. Finally, `size()` at one second for 2024 should equal 31,622,400.